Converting a line of JSON input into an engine record still depends on the nlohmann JSON library. It expects a fully parsed nlohmann object. The project now reads JSON lines with its own reader, which yields a line's key/value fields in order, so this step should accept those fields directly. Its messages about wrong values and unknown field names should quote and shorten the offending text the same way the other line tools already do. The accepted values and the checks on them should stay as they are, so the library can be dropped without users noticing.

At the moment `EngineFromJson` takes a `nlohmann::json`. It first refuses anything that is not an object, then walks `object_t`, looks each key up with `FindInputField` and stops at the first unknown one. Each known value goes into a slot in `given`. The helper `IntegralInt` branches on nlohmann's three number kinds: unsigned, signed and float. `ShowValue` and `UnknownField` re-serialise values through `dump` with the replace error handler.

The line reader the rest of the program now uses gives a span of `JsonField`, each a key and a `JsonValue` that carries a kind, the text as written, and a parsed `number` or `truth`. I'll change the entry point to `EngineFromFields(std::span<const JsonField>)` and keep the header comment's promise about check order. The "must be a JSON object" test does not belong here any more. A field list is only produced for an object, so the caller has to refuse non-objects before this point. I still need to look at where the reader does that and what it says, so the message a user sees stays useful. Every caller of the old function has to change too.

There is one number kind now, a double, so `IntegralInt` becomes the old float branch alone. The value must lie within `INT_MIN`..`INT_MAX` and equal its `trunc`. 2006 and 2006.0 are still both accepted and 2006.5 is refused. Huge integers that used to arrive as exact 64-bit values now arrive as doubles that may be rounded. That does not matter, because anything beyond the range of int is refused either way. `FlagValue` keeps accepting a boolean or an integral 0 or 1. `AmountValue` accepts any number. The comment now credits the reader with refusing numbers beyond the range of double, and I should confirm the reader really does that.

For messages I'll stop serialising. A string value is shown through `QuotedInput`, and anything else is shown as its raw text, shortened by `Abbreviated` to `kQuotedValueBytes`. That limit replaces the hard-coded 40, which keeps the abbreviation in line with the other tools. One side effect is that a number is echoed exactly as the user typed it, not re-printed. `UnknownField` takes a `string_view` and quotes with `QuotedInput`. Its case-insensitive hint, which suggests RE4 for "re4", is unchanged. I'm relying on `QuotedInput` to cope with odd bytes in place of the replace handler. That is worth checking.

Two behaviour points are subtle. First, `object_t` is an ordered map, so unknown keys used to be found in alphabetical order. Now they are found in the order they appear on the line. With two unknown keys, the one reported may differ. The header only says unknown names come first, so that still holds. Second, duplicate keys: nlohmann kept the last one, and this loop also overwrites the slot, so the last wins. That is true unless the reader already rejects duplicates, which I should look up.

Tests should cover the following. 2006 and 2006.0 are accepted for an integer field. 2006.5 and values just outside the int range are rejected. true, 1 and 0 are accepted as flags, and 2 is rejected. A wrong string value is reported quoted, and a wrong number is reported as typed. A long value is abbreviated. An unknown field is quoted and gets the case hint. When two unknown fields appear, the first on the line is the one reported.